The C++ sources are not formatted consistently. Some template declarations put `template <bool Detached>` on the same line as the alias, struct or function it introduces, while others break after it. Argument lists and braced initializers are wrapped in different ways from one file to the next. Running the project's formatter rewrites these files, which adds noise to reviews.

Reformat the Python scene bindings and the related scene sources so they match the formatter's output, with no change in behaviour.

In the bindings file, the `BoolT` and `RaysT` aliases and the `bind_intersect` and `bind_shadow_test` helpers put `template <bool Detached>` on the same line as the declaration. The `set_mesh_transform` binding also wraps its `nb::arg` list differently from what the column limit allows. The same single-line template style shows up in the scene header aliases, in `TraceSelection`, and in helpers such as `dot3` and `cross3`. Several long expressions break at odd points.

I think the cause is simply that the files were formatted at different times or with different settings. The formatter now always breaks after a template header and packs arguments up to the column limit. I could hand-tune only the most awkward spots, but then the next formatter run would bring the churn back. It is better to accept the formatter's output wholesale for every affected file: the bindings, the scene header, the OptiX scene source and the scene build source.

I need to be careful that nothing semantic moves. Argument names, default values, `noconvert` flags and the order of `.def` calls must all stay the same. The table initializers, including the `split_mode` choices, the 12-entry topology `row` and the `columns` array, must keep the same entries in the same order. Only the whitespace changes.

No new behaviour calls for new tests. The existing Python binding tests for `intersect`, `shadow_test` and `set_mesh_transform` should still pass. A formatter check in CI would guard against drift, though whether one exists still needs a look.